When the configuration window is not installed yet, the monitor's EEPROM/configurator button stops the timers, hides the monitor and jumps to the main window. That is an unexpected screen change. Until a configuration window exists, pressing the button should leave the monitor exactly as it is.

Today cmdEeprom_Click always calls stopAllTimers() and hide() first. Only after that does it ask Forms::supplyConfig() for the configuration window. If it gets one it shows it. If not, it shows Forms::mainForm() so the program is never left without a window. The cost is that a press with no configurator throws the user out of the monitor and silently kills its timers.

I'll move the supplyConfig() lookup ahead of everything else and return early when it is null. The monitor then stays visible with its timers untouched, and the mainForm fallback is no longer needed. I prefer this to keeping the fallback with the timers left running, because the user never asked to leave the monitor.

When a config window does exist, the order stays the same: stop the timers, hide, show config. The NavigationCommands test needs rewriting. With no supplier installed, the form must stay visible after the click. After installing a stub QWidget through setSupplyConfigInstance, the click must hide the form, show the stub, and leave tmrMod[2] inactive. The supplier should be reset at the end.